With very large fonts, the fixed-size main window grows past the edges of the screen, so the 确定 (OK) and 应用 (Apply) buttons end up out of reach. The window must never be larger than the available screen area, even when some labels end up cramped.

Right now fixSizeToContent takes windowSize, widens it to minimumSizeHint() and pins both the minimum and maximum size to that value. With a large enough font, minimumSizeHint() outgrows the screen. Because the window cannot be resized, the user has no way to reach the buttons at the bottom. I clamp the result to QGuiApplication::primaryScreen()->availableSize() with boundedTo. I use the available size so that taskbars are left out. If there is no primary screen, I fall back to minimumSizeHint(), which pins the window to exactly minimumSizeHint() even when windowSize is larger. The window stays fixed-size, because the minimum and maximum are still equal.

The trade-off is that, once clamped, the layout gets less than its minimum hint, so labels may be clipped or overflow. The usability test needs a new large-font row, 48 pt. For that row it should check that the window fits inside the screen's available size. It should relax the containment and label-width checks for non-button widgets when the hint no longer fits, but keep requiring that push buttons stay inside the window. The test reads the window's own screen while the code uses the primary screen. Those are probably the same in the test environment.